System options are looked up by bare numbers such as 86 or 88, sometimes through a local constant and sometimes as a raw literal, across many forms. Every such lookup should read the option by a meaningful shared name, so readers know which setting is meant and typos cannot silently pick the wrong one.

In this file, ShowPayrollVoucher declares a local constant kLedgerTakesPayrollVouchers = 86 and passes it to GetSysOption to decide whether payroll vouchers go to the ledger. If the option is off, it shows the "done" message and returns. The number only has meaning inside this function. Other forms use their own literals or constants for option 88 (foreign currency), 45, 61, 31 and 42. Nothing ties those copies together, so a wrong digit or a renumbered option goes unnoticed.

I am giving the options named entries in one shared place, pulled in through SetState.h, and replacing the local constant with SetOption::LedgerTakesPayrollVouchers. The value must stay 86 so the behaviour does not change. I am leaving kPayrollModule alone because it is not an option index. The other call sites move to the same names. Some server-parameter checks also become SetState accessors.

A test should confirm that the named option resolves to the same index. It should also check that with the option off, the message still shows and the function returns early.